tarksen accepts only "--help" for its help text, yet "-h" is what users usually try first, and today it is rejected as a usage error. "-h" should print the same help and exit, just as "--help" does. The usage line and the help text should list it too.

The argument reader, going by its comment, treats "--help" and "--version" as deciding at once. It rejects any other argument beginning with '-' as a usage error, except "--scale" and "--". So "-h" currently ends up with the usage message. I want "-h" handled exactly like "--help", including its early-exit behaviour. It should sit alongside "--help" in the same check rather than get a separate path, so the two cannot drift apart. A general short-option scheme would be overkill for one alias.

Text has to change in several places. The usage string uzycie, and the first line of pomoc, become "[-h | --help | --version]". The help entry reads "-h, --help", squeezed to keep the column alignment. The comment above the reader mentions "-h". The test's kUsage constant must match the new usage line. The man page probably needs updating too. Tests should pin that "-h" prints the full help and exits successfully like "--help". They should also check that "-h" still decides immediately when other arguments follow. Finally, "-h" given after "--" should remain a file name, and the rewritten usage text should appear on errors.